The pipe invert reported at a chainage follows the slope typed in the table from the node's outgoing invert. When that slope disagrees with the node levels, or the slope sign is reversed, the pipe no longer meets the next node's incoming invert, and the reported level is wrong. Casing pipes past the profile ends also work out levels with their own separate rule. The invert should run straight from each node's outgoing invert to the next node's incoming invert, with drops kept at the nodes. The profile, the casing pipes and the ends should all follow that one rule.

Right now rzedna_dna computes the level inside a segment as w.dno.s2 minus the distance times 0.01 times sign times w.spad. So the typed slope and the slope sign decide where the pipe goes. With sign -1 the test case at 25 m gives 100.5, but the inverts say 99.5. Outside the profile it returns no_ordinate, so the casing-pipe code's pipe_at adds its own extrapolation. That extrapolation goes back from the first node's incoming s1 and forward from the last node's s2 with its own slope. draw_casing_pipe also drops each piece by w.spad times its length. That is three rules that can disagree.

I want one function that gives the invert of a segment at a distance from its start node. It takes the slope from s2 of the start node and s1 of the end node over their chainage difference. It falls back to the node's own spad when there is no end node or the span is not positive. rzedna_dna then uses it inside the profile and gets a reach argument, defaulting to inside so that current callers keep their behaviour. to_last_node returns the last node's s1 exactly at its chainage. past_ends extrapolates along segment 0 upstream and along the last node's own section downstream. pipe_at and the casing piece's fall then call it, which lets the sign local in draw_casing_pipe go. Tests should pin down a typed slope that disagrees, the other sign, rising pipes, the value on a node with a drop (its outgoing invert), the last node under each reach, and both past-end directions.